ValueReader::nextInt takes a value with a vertical tab or form feed at its start or end, such as form feed followed by "7", as a whole number. Those characters are not blanks between values, so such a value is not a whole number and should read as 0, like "abc" or "1.5".

The reader splits values only on its own blanks, and vertical tab and form feed are not among them, so a token like "\x0C7" or "8\x0B" reaches the integer conversion whole. That conversion probably relies on Qt's toInt, which quietly trims any whitespace, \v and \f included, and so returns 7 or 8. The start-list writer has the same weakness: it calls toInt on trimmed text to pick up the start number. I want one strict parser in Numbers.h, wirs::parseInteger, that accepts only an optional sign and digits, and I want both places to use it. Patching each caller separately would let the two drift apart.

The existing results must stay as they are: "07" gives 7, "+3" gives 3, and "1.5", "abc", the overflowing 99999999999 and "?" each give 0. The test extends the Integers case with a leading form feed, a trailing vertical tab and a trailing form feed. Each should give 0, and the next read should still return nullopt at the end.